The broadcast and session tests pin fixed loopback endpoints: nginx on 127.0.0.22:1935, the demo account service on 127.0.0.23:8089, and 127.0.0.24:1 as a closed port for the refused-connection case. Two test processes running at once, for example a parallel ctest run or two build trees, fight over the same ports and fail at random. The tests also depend on loopback aliases beyond 127.0.0.1 and on `ss` to see whether nginx is up. Each test should get its own free ports on 127.0.0.1, so runs can overlap without affecting each other.

Today RtmpServer takes an address string and writes `listen <address>:1935` into nginx.conf. Start then polls `ss -ltn` until that address and port appear. AccountService passes a fixed `--listen` value to account_service.py and waits until its stdout contains "ready". The test fixtures hard-code the constants kRtmpHost and kAccountListen. The session test builds a refused address on 127.0.0.24 port 1. Every run of the suite asks for the same sockets, so any overlap collides. Spreading over 127.0.0.x aliases only separates the services inside one run, not one run from another.

The fix is to let the system choose the ports. For nginx I can't just pick a number and hope nobody takes it before nginx binds. So I reserve the port: a socket with SO_REUSEADDR bound to 127.0.0.1 port 0, never listening, and I read the number back with getsockname. While that socket stays open the system won't give the port to anyone else, and because nginx binds its listener with SO_REUSEADDR too, it can still bind that port while my reservation holds it. I'll wrap this in a small PortReservation class that can release the port and take it again. Take throws if bind or getsockname fails, so setup errors stop the test instead of leaving a port of 0 behind. Once the wait for nginx ends, whether it is listening, has exited or the wait has run out, Start releases the reservation. Stop kills nginx and takes the same port again, so a restart within a test comes back at the same address that clients already have.

To check readiness I'll replace the `ss` parsing with a direct connect to 127.0.0.1:port. That drops the external tool and the text matching. The wait condition also ends early if the nginx process is no longer running, so a broken config doesn't sit out the full 10 seconds. RtmpServer gains Host(), which returns "127.0.0.1:PORT" for building rtmp:// URLs, and its constructor takes only the folder.

For the account service, a reservation doesn't help much, since the Python side binds the port itself. I'll pass `--listen 127.0.0.1:0` and read the address it really got from the first line of its output, expected to look like "ready 127.0.0.1:PORT". The wait now looks for the first newline rather than the word "ready", so a partial line can't be read too early. If the line doesn't start with "ready ", Address() stays empty and the tests that use it will fail visibly. account_service.py probably needs changes to accept port 0 and print the bound address on that line. That still needs a look.

The callers change with it. BroadcastTest builds the server first, then the account service with server->Host(), and writes veltro.conf only after that, because the hosts entry has to be account->Address(). The expectations that mention kAccountListen or kRtmpHost switch to account->Address() and server->Host(), and the RtmpHost() helper goes away. The refused-connection session test can hold a PortReservation of its own. A socket that is bound but not listening should refuse connections, which gives a closed port that is truly free of listeners without guessing a number.

The existing tests should be enough to pin this down. The channels listing has to show the real account and rtmp hosts, streaming tests have to reach nginx on its chosen port, and the refused-connection test must still report "Cannot connect to the remote Server". The case worth running explicitly is a stop and restart of RtmpServer within one test, to confirm the port is held and reused. Running the suite twice at once should then pass reliably.